Text layout has trouble with extreme but legal message text. A message that uses the space code's widest line gap and then tens of thousands of line feeds, or one that puts a very wide inline picture in a row 140,000 times, can push the pen position and line tops past what an int holds. Line tops then stop rising and the widest-line measure goes wrong. Layout should stay correct and consistent however far the text runs past the screen.

The layout tests build the layout environment from a colour table, an icon table and a few spacing settings, but they cannot give it inline pictures. To cover the picture case, the fixture needs a pictures member that it hands to the environment, left null by default. A small InlinePictures stub can then map every name to one handle, a 16384×1 screen made by the graphics double. My worry is that the layout keeps the pen and line positions in int. With "\space[28000]" and 80,000 line feeds, the tops add up past the int range. A row of 140,000 pictures 16384 pixels wide does the same across the line. On overflow the values wrap or become undefined.

Widening the totals to 64-bit is one way out. Clamping the pen once it is far off screen is another. The lineTops and widestLinePx fields probably still need a look to see which suits their types and their callers. Either way, the tests should only ask for what stays true. There must be 80,001 line tops, and the last must lie below the second. The widest line must measure more than 16384. They should not fix exact values, so that a clamp stays allowed. The test must make sure the picture handle is valid first, so that a failed screen creation does not pass silently.